While the toolbar Customize dialog is open, the only way to put a command on a toolbar is to pick it in the list and press Add, which always puts it at the end. Buttons already on a bar cannot be rearranged, moved to another bar, or taken off by dragging. The usual Windows behaviour is wanted: a press on a toolbar button during customisation drags the button, and a command can be dragged from the dialog's list onto any toolbar at a chosen spot. Other code also needs a way to ask whether customisation is underway. The dialog's Keyboard button should open the keyboard customisation dialog.

Today OnAdd does the whole job of placing a command. It copies the original button, clears TBBS_DISABLED and TBBS_CHECKED, and works out the picture. If the target bar draws from the same strip as the source bar, the image comes along. If the target bar is empty and has no strip, it takes the source's strip. Otherwise the image is set to -1. It then appends with InsertButton. Dropping a button onto a bar needs exactly this rule. So I am moving it into a shared helper that takes an insert index, PlaceButtonCopy. OnAdd then calls it with -1 and keeps its current behaviour. The helper has to allow a null source.

Toolbars need to know whether a customise dialog is open, because a press while it is open starts a drag instead of firing the command. I am keeping a static counter behind IsToolBarCustomizing, not a single flag, so two dialogs do not confuse it. Each dialog increments it in OnInitDialog and decrements it in OnDestroy. An open_ member guards against counting twice. The destructor also decrements if OnDestroy never ran. The toolbar's own press and drag handling probably lives elsewhere and still needs a look. This file provides ToolBarDropTarget and DropToolBarButton for that code to call.

To find the drop target, I walk from WindowFromPoint up through the parents until a CToolBar turns up. The insertion index is the first button whose middle lies past the point. That test uses y on vertical bars and x on horizontal ones. For a move within the same bar, dropping at the button's own index or at index + 1 leaves the bar alone. Otherwise the button is removed and reinserted at the target index, less one when the target came after it. When the target is another bar, the button is removed and copied there through the shared helper. Off every bar, the button is simply removed. Both bars then get their frame's RecalcLayout.

Dragging from the command list is harder because the list's face is a Qt widget. I am putting an event filter on the list viewport. It records a left press. Once the pointer has moved QApplication::startDragDistance, it takes the chosen command into dragged_ and the dialog calls SetCapture. While the dialog holds capture, the filter swallows the viewport's mouse events. It maps the release into the host window's coordinates and sends it as WM_LBUTTONUP. OnLButtonUp releases capture, finds the target, and places a copy of the command's original button there. OnCaptureChanged clears dragged_, so a lost capture cancels the drag instead of leaving it stuck. I prefer a filter over subclassing the list, since the list is created from the dialog template.

OnKeyboard runs CKeyboardCustomizeDialog modally for the frame and does nothing without one. The header needs the new handlers, the destructor, dragged_ and open_, and the message map needs entries for the button and the mouse and destroy messages.

Tests should create the dialog and confirm that IsToolBarCustomizing reports true. They should drag Standard's buttons with a real mouse down, move and up, covering five cases. Dragging to the end of its own bar reorders it. Dragging before the first button moves it to the front. Dropping a button where it was leaves the bar unchanged. Dragging to another bar inserts it before the chosen button, with image -1 because the strips differ. Dragging onto the view removes it. Checking the command list the frame receives would confirm that a drag fires no command.